When a contact card changes on disk, the linked account owner updates only if the owners page in the side bar has been opened, because that page is what keeps owners following their contacts. Owners should follow their contacts for as long as the window is open, whether or not the owners page was ever shown.

Today the Owners page factory creates the GXOwnerViewController and, when a ContactsProvider exists, attaches an OwnerContactsSynchronizer parented to that page. The synchronizer therefore exists only once the page is built, and it probably goes away with the page. If nobody opens the owners page, changed contacts never reach their owners. The fix is to stop tying the synchronizer to the page. I create it in installBusinessPages, parented to the CSideBarController, so it lives as long as the window does. The factory then only builds the view controller and no longer captures contacts. A null contacts pointer still means no synchronizer.

The test should make books with contacts set, add an owner from a card, and then find exactly one OwnerContactsSynchronizer among the side bar's children without opening the owners page. It should set its delay to 0, edit the card on disk, make the program active again, and check that the owner's name follows the card.